When a picture or font fails to load, the fatal message gives only the unpacked file's path on disk, which says nothing about which archive entry it came from. Sounds that fail to load are dropped silently. Errors should name the file's origin, and a missing sound should produce a warning without stopping the game.

Today `ResourceFolder` only resolves game paths to unpacked files and removes them. When `CreateSurfaceFromFile` or the font sprite fails, `FailRun` gets the platform error for the temporary path, and the user can't tell which archive entry is bad. `LoadSounds` stores whatever `LoadSound` returns and never learns of a failure. I want the folder to map an unpacked file back to where it came from, so I'm adding an optional `Origin` callback beside `Resolve` and `Remove`. It may be empty or return "", because some folders may have nothing useful to say, so callers must check both cases.

For fatal picture and font errors, the origin goes on its own line only when it is non-empty. For sounds, `LoadSound` needs an error out-parameter, so the platform interface and its implementations change too; those still need a look. A failed sound triggers `Warn` and the game keeps going, and `LoadSounds` still returns true. Tests should cover three things: a failing picture whose message includes the origin, an empty or missing `Origin` that leaves the message unchanged, and a failing sound that produces one warning and a true result.